When texts are drawn with several jobs and a text in the middle of a chunk needs to ask the user something or show a message, the prompt appears too early. The texts drawn before it in the same chunk have already been made, but they are held back until the whole chunk is finished. So the user is asked about a later text before the earlier ones have been printed, and output and questions come out of order. Questions and messages should appear exactly when their text is due, after every earlier text has been handed out, as they would with one job.

Each worker in the pool claims a chunk of consecutive draws, makes its texts one by one, and flags the chunk with `ready` only after the last one is done. `take` hands out texts from `current` without locking while the draw falls inside it. When it needs a chunk that isn't ready, it sets `waitedFor` to that chunk's seq, wakes `turn`, and waits on `ready`. A worker whose text asks a question or shows a message that isn't already answered blocks in `waitTurn` until `waitedFor` equals its chunk. This keeps questions in chunk order, but it doesn't keep them in text order. If text 5 of a chunk asks something, texts 0 to 4 are already made yet invisible to the taker, because the chunk isn't ready. The taker waits for the chunk, the worker is let through, and the question comes before those five texts are printed.

The fix is to make a chunk's progress visible text by text, and to let a worker ask only when the taker waits for that exact text. I'm replacing `ready` with a count `done` of texts ready from the front. It is reset to 0 when a chunk is claimed and set to `size` when the worker finishes. `waitTurn` gains the text's index: under the lock it raises `done` to that index if it is lower, notifies `ready` so the taker can take the earlier texts, and then waits for `stopping`, or for `waitedFor == seq` together with a new `waitedIndex == index`. `WorkerHost::startText` records the index next to the chunk, and both `showMessage` and the question path pass it on. I don't want workers to publish `done` after every text. That would mean taking the lock for each text even when nothing is asked. Publishing only when a worker is about to block, plus at the end of the chunk, keeps the common path as it is today.

On the taker side, the lock-free fast path can no longer trust `current->size`, because a chunk may be current while only partly made. I'm adding `currentDone`, the taker's last locked view of `current->done`. The fast path serves indexes below it. Otherwise `take` locks and either waits inside `current`, when the index is still below `size`, or releases `current` and moves to the next seq as before. Both waits go through one local helper. It sets `waitedFor` and `waitedIndex`, wakes `turn`, waits until the chunk's seq matches and `done` passes the index, clears `waitedFor`, and refreshes `currentDone`. Since `draw` is now used to compute the index, the `(void)draw` cast can go.

Some edge cases need care. `done` only ever grows within a claim, and the wait also checks `chunk.seq`, so a ring slot reused for a later chunk can't satisfy a stale wait. A worker that asks twice within the same text passes the same index, and `done` doesn't move. When it asks at index 0, nothing is published, and the taker, waiting for text 0, lets it through. When the pool stops, `waitTurn` still returns false, so the text is dropped as before. `currentDone` must only be read or written by the taker, and be refreshed only under the lock, because `done` is written under the mutex.

Changes elsewhere in the project go with this: the option table in the command-line code no longer lists `--work-dir` among the shared drawing options, and now names it for the default, `--count` and `--only` modes. That is separate from the pool logic, but it ships alongside.

A test should draw with several jobs from a project in which some text in the middle of a chunk asks a question or shows a message. It should check that every earlier text has been taken before the prompt appears, that the answer applies to the right text, and that the texts come out the same as with one job. It should also cover stopping while a worker is blocked in `waitTurn`.